When a host calls the library on a thread where it already runs its own COM apartment, each listing or task toggle leaves an extra COM initialisation level behind. After that, the host's single CoUninitialize no longer ends COM on the thread, and the thread can't switch to the other threading model. Every call should leave the host thread exactly as deep as it found it.

Today accept() marks the operation as owning COM only when CoInitializeEx answers S_OK. On a thread the host has already initialised, the answer is S_FALSE. S_FALSE still adds a level that only CoUninitialize removes, so the library never takes it back. Levels pile up with every listing or toggle, and the host's teardown leaves COM alive. The unit tests even asserted a depth of 2 and zero CoUninitialize calls. The fix is to treat every successful answer, S_FALSE and other success codes included, as owned. The library then undoes exactly the level it added, asking once per operation. I prefer this to skipping the call on host threads, because the platform only reports the apartment through that answer.

The existing tests need updating. The answer table now expects ownership for S_FALSE and for the success code 2. The host-apartment tests now expect one CoUninitialize per operation and a final depth of 1 with the host's model kept. The stress check should compare the final depth with the host's level, not forbid CoUninitialize. I'm adding an end-to-end test on a real thread. In each model it runs two listings and a toggle, then the host's single CoUninitialize, and then CoInitializeEx in the other model must return S_OK.